When a dictionary path points at a folder instead of a file, loading fails with a misleading error, apparently for lack of memory, because a folder can open for reading and report a nonsense size. The error should instead say plainly that the path is a folder, not a dictionary file.

Today load_file opens the path with fopen in "rb" mode, seeks to the end, takes ftell as the size, and rewinds. On some systems fopen succeeds on a directory, and the seek and ftell then give a size no real file has. The code takes that value as genuine, so the failure comes later, probably when memory for the buffer is requested, and the user sees an allocation failure instead of the real mistake.

I'll fstat the already-open handle through fileno and check S_ISDIR before any seeking. Using the open handle avoids a separate stat on the path, which could race with the open. On a match I set errno to EISDIR and call fail with a message naming a folder. I'm assuming fail uses errno, which still needs a look. If fstat itself fails, I fall through to the existing path. This needs the sys/stat.h include. A test should pass a directory path and check that the error text says it is a folder.